The customer edit sidebar and the customer detail sidebar each build their own side-panel configuration. That configuration covers host, width, slide distance, duration, easing curve, barrier, result timing, elevation and object name. Apart from width and object name, the two copies are identical. The same scroll-area setup is also copied in several forms and sheets. Because of this duplication, a tweak to how customer panels slide in, or to how form scroll areas behave, has to be made in several places and can drift. The two customer panels should share one configuration, and the repeated scroll-area setup should go, without any visible change in behaviour.

At the moment, openCustomerSidebar fills a SidePanelOptions field by field. It sets the host from OverlayHost::forTarget(area), or null when there is no area. It uses a fixed CustomerSidebar::kWidth, slides by PanelWidth over 300 ms with a local easeInOut Bezier curve, and uses a barrier that closes at once. Results arrive after the exit motion, elevation is 16, and the object name is "customerSidebarPanel". The detail panel's opener in the other file does the same with its own copy of easeInOut, CustomerDetailSidebar::kWidth and "customerDetailSidebarPanel". buildForm also creates a QScrollArea by hand: it sets an object name, makes the widget resizable, removes the frame and turns off the horizontal scrollbar, and the same steps appear in other sheets.

I'll turn the body of that options setup into a function in this file, customerPanelOptions(area, width, objectName). It returns a fully filled SidePanelOptions, and openCustomerSidebar calls it. The detail sidebar file then includes this file's header and calls the same function, which lets it delete its easeInOut copy. I'm passing width and object name as parameters because those are the only two values that differ. An alternative would be to move the whole opener into a generic helper. I'm not doing that, because each opener constructs a different panel type and wires its own callbacks. The function needs a declaration in the customer sidebar header. That header change still needs a look.

For the scroll area, I'll use a shared scrollColumn(parent, objectName) helper from widgets/common/scroll_column.h in place of the hand-built QScrollArea. This only works if the helper applies exactly the same settings as the removed code: widget resizable, no frame, horizontal scrollbar always off, and the object name when one is given. The detail info tab passes nullptr as the parent, just as it did before. The product and credit-limit sheets pass no name, and I need to confirm that the helper then leaves the name empty.

Tests should check that both panels still open with their own widths and object names, that "customerSidebarScroll" and "customerDetailInfo" can still be found by name, and that the null-area case still produces a null host rather than crashing.